Writing a worksheet PDF from the command line goes wrong when the output name is not valid UTF-8 text. This happens on POSIX systems, where a file name is raw bytes. The name given as an argument is turned into a QString, and the file gets written under that decoded name, not under the bytes the user typed. The same is true of the case file read. The file named on the command line should be exactly the file read and written, whatever bytes its name contains. Error messages should still show a readable form of the name.

Today `PDFUtils::save` with no printer draws the worksheet into memory with `drawWorksheetPdf`. It then hands the bytes to `Platform::writeFileSafely`, which takes a QString path, and logs "PDFUtils::save: can't write" with the file name on failure. Because the path is a QString, a command-line name that is not text gets decoded and maybe mangled before it reaches the file system. The worksheet command now works out each name as bytes. When the name has native bytes, it needs a way to write the PDF under exactly those bytes.

I'll add `saveNative`, which takes the name as a QByteArray and writes through `Platform::writeNativeFileSafely`. I won't copy the draw-and-write body a second time. Instead I'll move it into a private `saveFile` that takes the name to show in messages and a `std::function` that does the actual write. Then the existing path and the native path share the drawing, the error text "The worksheet could not be drawn", and the log line, and differ only in how the bytes land. For the shown name I'll use `QFile::decodeName`, which is good enough for a message. I considered just decoding and calling `save`, but that is the very loss this work is meant to fix. The header needs `<functional>` for the callback type.

The old comment said no scratch file is ever left behind. That no longer matches the safe writer: it leaves a temporary file beside the target, and that file can outlive a stopped program. I'll rewrite the comment to say the next save into that folder removes it once it is a day old. On Windows, `writeNativeFileSafely` probably just decodes and forwards to the QString writer, so the behaviour there should stay the same. The printer branch doesn't change.

Tests should write a PDF to a name containing invalid UTF-8 bytes on a POSIX system. They should check that a file with exactly those bytes exists, and that no file exists under a decoded or replaced name. They should also check that a write failure still fills `error` with the reason, and that the plain `save` path behaves as before.